The edit, push and selector button sources can't be compiled together in one translation unit, as a combined or unity build would do. Each file defines the same names for its bitmap-loading error messages. They should build together, and every message should keep its current text.

Each button file puts kCannotLoad and kTooFew in an anonymous namespace and uses them in its GKArtTable rows. That gives internal linkage when each file is compiled alone. But anonymous namespaces in one translation unit merge into one. So when the files are combined, the two constexpr definitions are redefinitions and compilation fails. I can't pool them into one shared pair, because the texts differ: "edit button", "push button" and "selector button". So I'll give each pair a prefix naming its widget, such as kEdit… in this file, and update the strips table to match. Wrapping each file in its own named namespace would also work, but it's heavier for two constants.

The push and selector files change the same way. Both also define a Contains helper in their anonymous namespaces. One takes a TBHotspot pointer and the other a TBRect reference, so they should overload cleanly, but I still need to check that. I should also look for other shared anonymous-namespace names. A test should build the button files together and confirm the error strings are unchanged.